Three request-handling faults need fixing. A request head that fills the whole request buffer without ending is dropped with no reply, so the client cannot tell it from a lost connection. Conflicting or malformed Content-Length fields are tolerated, and the server picks one length while a proxy in front may pick the other. Control characters decoded from a path are silently dropped, so "a%09b.txt" serves "ab.txt", and the listing and delete form act on the wrong file. Oversized heads should get a 431. Doubtful lengths and control-character paths should get a 400. Refusals sent before the request is fully read should still reach the client.

Today `ReadHead` keeps reading until `ParseRequestHead` reports something other than incomplete, or the buffer is full. When the buffer fills with no blank line, the status is still `kIncomplete`. In `Answer` that is grouped with `kBad` as "no reply", so the connection just closes. I want the connection to tell the client. If the loop ends incomplete with the buffer at `kRequestBufferBytes - 1` or more, I turn the status into a new `kTooLarge`. It is the connection's verdict, not the parser's, so it belongs in `ReadHead`. A head cut short because the client closed early stays unanswered. The timeout check comes first, so a slow head is still a 408 and never a 431.

The late-head message (`lateHead`) only covers the 408. I generalise it into `headRefusal`, which holds either the 408 or the 431 text. Both cases then share one access-log line with the status code, and the console echo says "refused a …" for either.

Body framing currently goes through `request_.Header("Content-Length", …)`, which returns a single value. Repeated fields with different values pass with whichever one that lookup happens to take. `ContentLengthOf` in the parser looks at every header line instead. Repeats of one value are allowed, as RFC 9110 permits. It returns `kInvalid` for differing values, a sign, inner blanks, non-digits, more than 18 digits, or blanks before the colon. When the framing is invalid I answer 400 and force `contentLength` to -1, so no body is read or stored.

The harder part is what happens after such a refusal. `body->Drain` needs a known length, but for an invalid length, an oversized head, a timed-out head, or another parse refusal, the client may still be sending an unknown amount. If I close with unread data in the receive queue, the close can become a reset that destroys the reply before the client reads it. So these cases set `linger`. `Linger()` shuts down the send side, then reads and discards until one of these happens: `kLingerBytes` have been read, `kLingerMs` have passed, the peer closes, or a read returns nothing in time. Each read asks for at most one chunk and never more than the bytes still allowed. Requests with a valid framing still use `Drain` as before.

Control characters come from `UrlDecode` dropping them. That is changing in the text helpers so the decoded bytes are kept. Here I only refuse: after parsing, if `HasControlCharacters(request_.path)` is true, the status becomes 400. This does not set `linger`, because the body length is still known and draining it is correct. The listing and the delete form probably need their own check so that a file named with a tab gets no row and never maps onto another file. That still needs a look.

Tests should check the following. The `ContentLengthOf` table should cover agreeing repeats, a list of one value, case-insensitive names, a look-alike field name, and each invalid form. Requests with "%00" through "%1F", "%7F", and "%zz" in the path should get 400 and never the other file's content, while "+" still decodes to a blank. The existing traversal case "a.txt%00.jpg" should now expect 400 rather than 404. The listing should omit the tab-named file, and its delete form should leave "ab.txt" alone. An endless head should get a 431 that the client actually receives, even while it keeps sending.